The engine's settings for log level, preview, preview bitmap, progress interval and thread priority can be changed by the application at any time, including while conversions are running. Worker threads read the same settings when they start their next task, so a change made mid-run is a data race. The engine should let these options be set from the application while workers are busy. Each task should pick up a consistent, current value when it starts, without undefined behaviour. This matters because tools routinely adjust verbosity or preview while a batch is running.

Today TCustomDAzaduVED keeps log_level_, preview_, preview_bitmap_, progress_interval_ and thread_priority_ as plain members. The setters write them from the caller's thread. AddTask reads them directly, and so does StartTask, which also runs on worker threads when in_thread is true. In StartTask these values set progress_interval (multiplied by 1000), the verbosity passed to SetVerbosity, and the priority given to Start. LoadLibraries reads log_level_ to set the library log level. Nothing orders those reads against a concurrent setter, so this is a real race and not just a theoretical one.

I will make each of the five members a std::atomic in the header and have the public getters load() them. Each is a single independent scalar, so atomics are enough. I considered guarding them with events_lock_ or another mutex, but they are read on the hot path of starting each task, and no invariant ties them together. Once they are atomic, every read inside the class will go through the getters: LogLevel(), Preview(), PreviewBitmap(), ProgressInterval() and ThreadPriority(). That keeps every access a load and not a raw member touch, and expressions like LogLevel() - 1 keep their meaning. The setters still need a look to confirm they only store, including SetProgressInterval's floor of 100. The atomic header must be included. One point to accept is that two options read one after the other in AddTask may come from different updates. That is fine, since they are independent.

A test should change log level or preview while tasks are running, ideally under ThreadSanitizer, and check that later tasks see the new values. Separately, the convert tool test with a time limit uses a clip too short to show that the limit works. It should move to a longer source with t=1, so the cut clearly lands well before the end.